Reading every image of a video in order is slower than it needs to be. Each picture is decoded and then converted to RGB on the same thread, so the decoder's threads sit idle while a conversion runs. Full sequential passes, such as the checksum reader, should overlap the two steps. Decoding should move on to the next image while an earlier one is converted elsewhere. A decoded picture has to stay valid and convertible after the reader has moved on or been closed. Ordinary single-image reads must keep working as they do now.

Right now TFfmpegVideo owns one SwsContext (sws_) together with the source size and format it was built for, plus an unturned_ buffer that holds a converted picture before it is turned upright. Convert rebuilds the context whenever the frame's width, height or format changes, scales into unturned_ or straight into the caller's memory, and calls RotatePicture when rotation_ is nonzero. All of that state belongs to the reader and is only touched from the thread that calls ReadFrame. That is exactly why a picture cannot be converted later on another thread: the conversion depends on members that the next decode, or Close, will reuse or free.

To convert apart from the reader, a decoded picture needs two things that do not depend on the reader. It needs its own reference to the AVFrame, and it needs a converter that lives as long as the picture does. I'm moving the sws context, its cached source parameters, the unturned buffer, and the stored size and rotation into a separate TRgbConverter class. TFfmpegVideo holds it through a shared_ptr. A held picture copies the shared_ptr, so the converter outlives the reader if Close runs first. The frame reference comes from av_frame_clone of what Shown(n) returns. That takes a new reference to the buffers, so the decoder's cache can evict the frame and nothing is copied. The THeldPicture destructor releases the reference with av_frame_free.

I considered sharing a single converter between ReadFrame and the held pictures. Every ReadFrame would then take a lock that a background conversion might be holding. Worse, the two uses would keep rebuilding the context if their sizes or formats ever differed. So there are two converters: converter_ for ReadFrame and heldConverter_ for all held pictures. Each converter has a mutex. Held pictures therefore convert one at a time, and ReadFrame never waits on them. Held pictures do not count toward the cache budget, and I'll document that on DecodeApart. Both converters are created lazily in Converter(held) and reset in Close. A later Open then gets converters built from that file's stored size and rotation. Old held pictures keep the converter they started with, so their dimensions stay correct.

Edge cases. If Shown returns null, or av_frame_clone fails, DecodeApart returns null. ConvertInto resizes the destination Image only when its size differs from the upright width_ and height_, so a reused Image is not reallocated for every frame. Rotated streams work because the rotation and stored size are captured in the converter. Because the banded multi-threaded scaling now runs inside the converter's lock, two held pictures never interleave their bands.

Other parts need updating too. The header loses the SwsContext forward declaration and the sws and unturned_ members, and gains a TRgbConverter forward declaration, the two shared_ptr members, Converter and DecodeApart. The frame-source layer needs the TDecodedImage interface, DecodesApart and DecodeImage. The FFmpeg back-end's override of DecodeImage probably just forwards to DecodeApart, though I still need to check that. The checksum command gets a producer/consumer path that decodes on one thread and converts on another, with a bounded queue.

Tests. A full pass through the apart path must give the same checksum as the ReadFrame path, including for a rotated clip and a stream whose size changes partway through. Freeing or closing the reader while pictures are still held must leave them convertible. A decode failure must stop the pass cleanly and report the failing image index.